When I switch the language from the Language menu while a saved session is open with its results, the window can end up saying the session is modified, even though nothing about the plate or the results has changed, only the language they are shown in. Switching language should leave an unmodified session unmodified. The results' own texts (reasons, notes, failed-rule names) should follow the new language on screen and in the report. The analysis should not run again when the results are already in the language in force. A language switch that fails should change nothing.

Today the menu action for each language is a lambda that calls UseLanguage and, if that succeeds, SaveLanguage. Everything else happens in changeEvent on QEvent::LanguageChange. It calls Retranslate and then, if the results are current, compares ResultsText() with SavedResults. It re-runs AnalysePlate on AssayInput(), keeps the recorded History, and when the comparison held it resets SavedResults to the new text. The flaw is when that comparison runs. By the time the event arrives the translator has already changed. Whatever part of ResultsText() comes from the new translations probably no longer matches what was saved, so ResultsSaved comes out false and the session is reported modified. The event can also probably arrive more than once for one switch. Each time, the analysis runs again and the comparison is made against already-changed text.

The decision "these are the file's results" belongs to the menu action, taken before the language changes. So I give the action a member, SwitchLanguage. It records ResultsCurrent() && ResultsText() == SavedResults first, then calls UseLanguage and returns at once if that fails. Otherwise it saves the language, remakes the results, updates SavedResults only if the results were saved and are still current, and schedules the modified check. changeEvent keeps Retranslate, the remake and the check, but no longer touches SavedResults. Language changes that arrive from elsewhere still get remade results, but they never claim the session is saved. I also considered comparing texts in a language-neutral form. That would be more fragile than deciding before the switch.

To keep the remake from running repeatedly, I record which language the results were made in, as a new member ResultsLanguage. Analyse and UseStandards set it whenever they produce results. RemakeResults does nothing when the results are not current or are already in CurrentLanguage(). That covers duplicate events and a switch to the language already in use. If AnalysePlate fails, the old results stay and ResultsLanguage stays as it was, so a later change can try again. Any other place that assigns LastResults, such as loading a session, still needs a look. An empty ResultsLanguage there would cause one extra remake, which is harmless.

Other pieces have to move with this. The plate window's Retranslate sets new texts on its controls, and that probably emits change signals that make the results look stale, so ResultsCurrent() would go false mid-switch. It should block its own signals while retranslating. The results window and report should show failed-rule names through ShownWordText rather than a raw translate call or raw text, so the rule names also follow the language. Some reader-format marker words need to join the list of data words that screens leave untranslated.

A test should open or save a session with results, switch language from the menu, and check that the session is still unmodified and the verdict texts are in the new language. Switching back should also leave it unmodified. Choosing the current language again should not re-run the analysis. With unsaved results, a switch must not mark them saved. The recorded History must survive the remake.